Checking whether a token is a generic word is slow. Today `is_generic_token` scans the whole generic word list for every token. It sits on a hot path when texts are compared, so that linear search adds up. The answer for any token must stay exactly what a search of the whole list gives, including for the empty string, for tokens longer than any listed word, and for near-misses. Tests should pin that equivalence down.

Right now `is_generic_token` calls `contains(kGenericTokens, token)`, which runs `std::find` over the whole array. Each comparison is a string_view equality check. A token can only match a word of the same byte length, so most of those comparisons are wasted. The list is small enough that a hash set seems heavier than needed. Since the list is already ordered by length, shortest first, I can narrow the search without building anything at run time.

I'll compute, at compile time, a begin/end index range into `kGenericTokens` for each length from 0 up to the longest word, which is 13 bytes ("international" is in the table). A lookup then rejects any token longer than that bound, reads its length's range, and compares only those words, checking the first byte before the full compare. The ordering assumption has to be guarded by a static_assert. It must fail if the list ever stops being non-decreasing in length, holds a word longer than the bound, or starts with an empty word. An empty first word would give length 0 a range, and the lookup would then read `word[0]` and `token[0]` for an empty token.

Edge cases: the empty token maps to range 0, which is empty, so nothing is compared and `word[0]`/`token[0]` are never read. A length with no words also gives an empty range. The test should check every table word and its neighbours (cut short, lengthened at either end, one byte changed), plus "", " ", "x" and "internationals". Each result must match a plain `std::find` over the table.